The printed report's layout (positions in centimetres, bold flags, rules and line spacing) is hard-coded in ReportPage's drawing code. The layout should be described in one place, as plain data, so that tests can check every block's room directly. Today a test has to copy the coordinates by hand.

Right now ReportPage::layOut calls drawParticulars, drawListing, drawSensors and drawNotes. Each of these places text through a textAt helper at fixed coordinates such as 2.5, 3.0 or 11.2, 5.5. Each also looks up its labels with tr(), which is why the class carries Q_DECLARE_TR_FUNCTIONS. The test pageLabelsKeepTheirRoom repeats those positions in its own Room table and fetches the strings under the "kovra::ReportPage" context. The two copies can drift apart without anyone noticing. I plan to move the layout into PrintedPage. It produces blocks (text, paragraph, rule) from particulars carried as UTF-8 strings. PageLayout then takes its font families and kPoints from PrintedPage as well.

ReportPage then only sets the text alignment, converts the particulars and draws each block, so the four draw helpers, the tr macro and the QCoreApplication include can go. The translations probably need their context moved, and that still needs checking. The test should walk the blocks PrintedPage gives, with the longest sensor texts. It should verify that each block fits up to the next value on its line, the sensor column reaches the right margin, and the listing stays left of the sensor column.